When a font label has no parenthesised style part, split_font_label still takes the family from the trimmed body instead of the full label, which can cut off part of a plain family name. A plain family name should come back whole, with an empty style.

Right now split_font_label computes `end`, takes `body` as the text up to `end`, and looks for the last '(' in `body`. When there is no '(', it still copies `body` into the family. That trimming is meant for the "Family (Style)" labels of the font menus. It probably strips a trailing ')' or similar, but I need to check exactly how `end` is computed. For a label that is really just a family name, applying that cut can probably shorten the name, so the family no longer matches.

I'll split the no-'(' case into an early branch. It copies the whole `text` into the family, clears the style, and returns. The labelled case keeps using `body`, split at `open`. I'll keep both copies going through copy_name with the same length limits. A test should check that a family name with no '(' comes back unchanged, including characters the `end` trim would drop. It should also check that "Family (Style)" still splits into family and style as before.